When the configuration file cannot be saved (for example, the disk is full), the cloud settings request misleads. It answers that the change is in force until the restart, but the cloud link service reads its settings only from the file, so the change never reaches it. The service is also restarted for nothing. On a failed save, the cloud settings should stay as they were, the service should not be restarted, and the answer should say plainly that nothing changed. The tests should also cover a row that handlePut saves, such as the system settings.

Today `_setCloudSettings` checks the body and writes the new values into `recipe_.recipe.cloudServer` under the lock. It then calls `saveToJson()`. If that fails, it calls `_answerNotStored`, which gives code 1001 with `kNotStored`: "Changed but not saved: in force until the restart". It then goes on as if the save had worked. It sleeps, then runs `systemctl restart orvane-lte`. That message is true for settings the process itself uses. It is false here, because orvane-lte reads the file, and the file still holds the old values. The restarted service comes back with the old settings while the in-memory record and the answer claim the new ones.

I will take a copy of the cloud record before `readSectionBody` and put it back if the save fails. The handler will then answer FAILED with its own message and return without the sleep or the restart. I considered keeping the in-memory change and only skipping the restart. That would still leave memory disagreeing with the file, and any later save would quietly push the unsaved values to the link at a time nobody chose. Undoing the change keeps memory, file and link in line. The new message belongs next to `kNotStored` in the header, since the test compares exact text through `common(1001, ...)`.

The existing test used `/cloud/settings` as a row that is "told" with `kNotStored` and asserted the host had changed in memory. That expectation now flips. The cloud row must answer the new message, and its host and port must match a snapshot taken before the request. To keep the "in force until the restart" path covered, I add `/system/settings`, which handlePut saves, and check that its name does take effect in memory. I also keep `/parameter.json` with that answer.

The old boolean `told` cannot hold three outcomes, so each row will carry its expected answer. An empty answer stands for "no 1001", which fits the trend query, whose answer must not become a save failure. The test should check that no line recorded by `runner_` mentions orvane-lte. I assume the fixture's runner records shell commands; that still needs a look. The file on disk must still equal its earlier contents. Because the cloud path no longer goes through `_answerNotStored`, I also need to confirm that the throttled "Save of … failed" warning still appears exactly once. It probably comes from `saveToJson` itself, so repeated failures across three saving rows should still log one line per interval.